The persistence database's health check only runs SQLite's integrity check. A file that passes it can still hold an ana_persist table that lacks columns the handler's statements use. Every insert or read then fails on every row, for good, and records pile up or get lost. Such a database should count as unusable, the same as a damaged file, so the existing recovery path can take over.

Today checkHealth steps the integrity pragma and returns SQLITE_OK when the first row's text is "ok" and SQLITE_CORRUPT otherwise. A structurally sound file passes that check even when its ana_persist table was made by an older or foreign schema without, say, md5 or encodeData. Every prepared statement naming those columns then fails with a schema error, and a plain retry never gets past it. Probably the caller already treats SQLITE_CORRUPT from checkHealth as "rebuild the file", so I would rather feed the schema problem into that same verdict than add a separate migration path. Migrating is not worth it for data the handler cannot read anyway.

So once the integrity check passes, I read PRAGMA table_info(ana_persist) and collect the column names, lower-cased because SQLite column names are case-insensitive. I check them against the full set the statements use: id, type, priority, encLength, time, count, md5 and encodeData. If no rows come back, the table does not exist yet, which is fine because it gets created later. If stepping fails or prepare fails, I pass the SQLite code up unchanged, matching how the integrity step reports errors. Extra columns are tolerated. Tests should cover a fresh database (OK), a correct table (OK), a table missing one column (CORRUPT), and a table whose column names differ only in case (OK). I still need to confirm the header declares the new member.